The log viewer screens show most of their fixed wording as literal strings that no translation can reach. That covers the filter caption and its tool tip, the button captions, and the delete and print prompts. The column headings and the overfull-log warning only get their final wording from a caption-rewriting callback that runs each time the log loads. As a result, the window cannot be shown in another language, and its headings are not right until it loads. Every piece of text the owner sees in the log viewer should be translatable, and the column headings should be correct from the moment the window exists.

Today `LogViewer` is built with a name, its `LogViewerTexts` and a `say` function that maps a string to a string. The constructor makes the grid from `gridName` and `gridFormat`, so the headings come from the format string. Then `load()` calls `sayCaptions(this, m_say)` to pass the window's captions through that function. The overfull warning also goes through `m_say` before `showMessage`. Everything else is a `QStringLiteral`: "Show only rows with:", the filter tool tip, "Delete Entry", "Export...", "Import...", "&Undo Import", "Return to Main Screen", the no-item-selected error, the delete confirmation and the printer prompt. None of these can be translated.

The root cause is that the callback mixes two jobs. It rewrites wording that depends on the vehicle, probably the distance unit in headings and messages, and it also stands in for translation. Because it runs in `load()`, the headings are wrong until then. Any text it does not know about stays in English. The sibling screens are moving to `tr()` and `QCoreApplication::translate`. `VehicleWindow` now sets its unit-dependent captions itself when it is built, and the maintenance entry dialog takes the vehicle's units directly. I want the log viewer to follow the same split: translation through Qt's own mechanism, and unit-dependent wording decided by the owner and passed in with the texts.

So I am dropping the `say` parameter and `m_say`, and removing the `sayCaptions` call from `load()`. The owner supplies the column headings along with the other texts. Right after `makeGrid` I set each one with `setGridHeading`. Every fixed literal becomes `tr(...)`, so the strings land under the `LogViewer` context. The overfull warning is shown as `store::overfullLogMessage` returns it. Whether that function already produces translated, unit-correct wording still needs a look. If it does not, it has to, or the warning regresses. I keep the object names (`Command1`, `Command3`, `cmdExport` and the rest) as plain literals, because they are identifiers and not text.

The heading loop needs care at its bounds. The supplied list might be shorter than the grid's columns, and then the remaining columns keep the heading from the format string. It might also be longer, so I stop at whichever count is smaller rather than index past `columnCount()`. The heading is set before the grid's accessible name is set and before the sort setting is restored, so sorting still works against the right columns. The "Undo Import" caption loses its ampersand in the source text. I should confirm that losing the keyboard mnemonic is acceptable, or that a translation can restore it.

Outside this file, every place that constructs a log viewer must drop the third argument and fill in the headings instead. Those places probably include the maintenance and fuel logs. Whatever wording the old `say` function produced for headings, such as unit names, now has to be worked out by those owners. If nothing else uses `sayCaptions`, it may become unused and should be checked. The translation sources need regenerating so the new `LogViewer` strings show up.

A test should build a viewer with a known list of headings and check that the grid's header text matches before `load()` is ever called. It should do the same with more headings than columns and with fewer, checking that nothing fails and that the extra columns keep their format headings. With no translator installed, the button captions and prompts should read exactly as the English source strings. The overfull warning should still appear, with the expected text, once the row count exceeds `words.limit`.